When a recipe's title names only the complaint, such as "解砒毒方" or "暴赤眼方", and the text gives no separate indication, the parsed record comes out with empty indications. The 又方 after it also gets none, even though the title says what both are for. Records like these should take the complaint from the title, and the 又方 that follows should carry the same indication. Titles that name a kind of recipe, a book, a physician, a herb or a method of use must still give no indication. Otherwise the data would be full of wrong entries.

Today `parseFormulas` sets `record.indications` from `stripVerb(tidy(record.indications))` and nothing more. A record whose title is the only statement of purpose ends up with an empty indication. `againTitle` already handles titles after 又 that name a complaint, but a plain title ending in 方 gets nothing. In the arsenic sample the title is 解砒毒方 and the body starts straight in with 右用菉豆, so no 治 clause ever supplies an indication. The 又方 record named 解砒毒方又方 is then empty too.

I'll add a filter, `complaintOfTitle`, and call it only when the indication is still empty and the record isn't derived. I expect the 又方's indication to come through whatever the existing inheritance does; the test should confirm that rather than me assuming it. The hard part is rejection. A title can end in 方 and still not be a complaint. It may end in 又方. It may be a physician's 已效方. It may carry trailing praise such as 經驗 or 神, which I strip first. A "source 主 complaint" form keeps only what follows 主. A recipe kind (湯散丸丹膏) inside the title keeps only the text after it. Book and school names, and leading verbs of use such as 熏 or 洗, disqualify the title. So do endings that mark a herb or food, a stem under 2 or over 12 characters, a trailing suffix, or a leading verb. A whitelist of complaints would never be complete, so a conservative blacklist seems better, even if it misses some titles.

The test swaps the first four characters of the arsenic sample (the title 解砒毒方) for other titles. Non-derived records from 熏藥方, 三因方, 天南星方, 劉庭瑞已效方 and 荜豆香澡豆方 must have empty indications. 默默不欲飲食心煩方 may give its complaint or nothing. At least 4 non-derived records must be counted, so the loop is not vacuous. I'll also pin that 解砒毒 reaches both records. The helpers go into an anonymous namespace.